Modal result codes are defined in too many places. The print dialog keeps its own private OK and Cancel numbers, the info box passes a bare 1, and the tests return a literal 2. The documentation of the print command's result also talks in raw numbers. Shared message-text constants are named inconsistently with the rest of the code.

What I want is one shared set of named modal results that every dialog, its documentation and the tests can refer to, so that a result means the same thing everywhere. I also want the shared message constants to follow the project's naming convention for constants.

At the moment the print dialog's source file defines ModalOk = 1 and ModalCancel = 2 in an anonymous namespace. The comment beside them says 1 matches QDialog::Accepted. The Cancel button's setModalResult and both done() calls in DruckBtnClick use these private values. The info box sets its close button's result to a bare 1. The print dialog tests end their open() callbacks with return 2. The header comment on Execute says "1 after Print … 2 after Cancel". Nothing ties these together. If one dialog picks a different number for Cancel, callers comparing results silently disagree.

The modal helper header already documents that runs return "a modal result set by a button". That makes it the natural home for the shared values. I'll declare kModalOk through kModalAll there as constexpr ints. I'll note that 0 means the click leaves the dialog open and that kModalOk equals QDialog::Accepted, so accept() still reads as OK. I'll drop the local pair from the print dialog and use kModalOk and kModalCancel instead. The info box needs an include of the modal header for its close button. The numbers don't change, so existing behaviour and the EXPECT_EQ(result, 1) assertion stay valid. The tests can switch their callbacks to return kModalCancel.

While I'm touching these files, I'll rename the inline QString message constants to the k prefix: kNothingToPrintMessage, kPrintWaitMessage, kNoPrinterLine, and similarly the clipboard and save texts and the save-dialog design title and filter. Every use site in the print dialog, the clipboard copy, the save command and the tests has to follow, or the build breaks. The info box's m_ members become trailing-underscore members for the same consistency.

The tests should still pin the empty-picture path. That means the result is OK and exactly one Information message with kNothingToPrintMessage is shown, no pages are printed, and the wait window never appears.